A picture saved into folders that the save itself creates can vanish after a power cut on a FAT stick, even though Pelorin reported it written. New folders made for saves, batches, hand-offs and settings should survive a power cut just like the files inside them.

Every place that needs a folder today calls fs::create_directories with an error_code. That covers both image-save paths, send_to_sibling and save_settings_to, and the settings path ignores the result. The files themselves go through the temp-file and small-file writers, so they are probably synced. The new directory entries are not. The FAT driver may write back the parent's record of a new folder only much later, so a file reported written can be left with no path to it. I want one shared helper that creates the missing levels and flushes each new entry into its parent. Patching each of the four call sites separately would let them drift apart.

The helper returns a std::error_code, so the call sites keep their current failure messages. save_settings_to keeps its silent behaviour by discarding the result. I still need to check that the helper does nothing extra when the folder already exists. When only some levels exist, every newly made level needs its own flush, not just the deepest one. The FAT power-cut test should add a save two folders deep, nuove/cartelle/annidata.png, and expect it on each stick, whole, at its name after the kill.